The log pane's accessibility support falls apart on a real, long-running log. Once old lines have been discarded, the offsets a screen reader uses no longer match the text it gets back. The Value text hands over the entire log at once. Every refresh announces only a vague "text updated", so new lines, caret moves and selections are not announced properly. Word and line navigation is not handled by the pane at all.

Screen reader users need to read, navigate and follow a large, growing log reliably. They should also be told when old lines have been dropped.

The pane's accessible interface treats a screen reader's int offset as a position in the LogText. The only adjustment `toOffset` makes is clamping to INT_MAX. `characterCount` reports `content().size()`, and `text(start, end)` passes offsets straight to `mid`. Selection, cursor, `characterRect` and `scrollToSubstring` do the same. That only holds while `content().begin()` is zero. After the pane discards old lines to stay within its budget, positions start further on. Offset 0 then points at text that no longer exists, and the count no longer matches the range. The fix is to measure every offset from `begin()`. I'll add a `toPosition`/`toOffset` pair on the accessible object that clamps into `[begin, end]` and `[0, INT_MAX]`, and route every entry point through it. `addSelection` should go through `setSelection` so the conversion lives in one place. `selectionCount` can simply ask `hasSelection()`.

Size is the second problem. `text(Value)` returns `pane()->text()`, which is the whole log widened to UTF-16. A reader never needs all of that. I'll make Value return only the lines in view through a new `visibleText()` on the pane. Any range request gets capped at 1 MiB from its start. Word and line navigation probably falls back to Qt's default handling today, and that would pull the text it works over. So I'll answer `textAtOffset`, `textBeforeOffset` and `textAfterOffset` myself, with a `unitAt` helper built on LogText's line index. Characters are one byte. A word is a run of one class: blanks, alphanumerics plus underscore, or anything else. `NoBoundary` covers the whole text. Every other boundary (line, sentence, paragraph) is the line including its break, because in a log those are all the same thing.

For edge cases, a position at or past a line's content in word mode yields the line break up to the next line start. "Before" at the first unit returns empty with offsets 0, and "after" at the last unit returns empty at `characterCount()`. Walking back uses `start - 1` and walking forward uses the previous unit's end, so navigation cannot stall.

Events are the third problem. `refresh()` sends `TextUpdated` every time. Instead, the pane will remember the range it last reported in `m_reportedBegin`/`m_reportedEnd`. When the begin moved, the content was replaced, so I send `VisibleDataChanged` plus `DescriptionChanged`. When only the end grew, I send a `QAccessibleTextInsertEvent` with the new text, and a caret event if the pane is following. A flood larger than 4096 bytes, or a text beyond INT_MAX, falls back to the replacement path rather than streaming megabytes to the reader. `clear()` resets the reported range and reports a replacement. `moveCaret` records the old selection bounds. It sends a selection event only when a selection existed or exists and its bounds changed; otherwise it sends a cursor event. Everything is gated on `QAccessible::isActive()`.

Discarded lines need to be told somehow. The pane already shows a notice above its first line, so the Description text will return `discardNotice()` when it is non-empty. That is why the replacement path also signals `DescriptionChanged`.

Tests should pin these down. After lines are discarded, offset 0 must map to the first kept character and `characterCount` must equal `end - begin`. Word boundaries should split at class changes, and line boundaries should include the break. Before and after must behave correctly at both ends. Value should hold just the visible lines, and the description should appear once lines are discarded. A big range request must come back capped.